Number formatting goes wrong when a format section has digit placeholders ('0' or '#') after the scientific exponent, as in "0.0E+00 0". Those placeholders are still treated as digit positions and can read past the rendered digits. Placeholders after the exponent should be dropped, and any other text kept as literal.

In RenderSection, every '0' or '#' goes through the placeholder logic. For the integer part it computes a digit index from placeIndex, info.intPlaces and len, then calls emitIntDigit, which reads intDigits[j] with no range check. The exponent branch writes ExponentText and moves i past the exponent's zeros, but nothing records that the exponent is finished. A later placeholder is then taken as another integer or fraction digit. Its index falls outside the placeholders the section counted, so intDigits can be read at a negative index or at len or beyond.

I'll add an exponentDone flag that is set once the exponent is written. After that, '0' and '#' produce nothing and every other character is emitted as is. The quote check comes before this branch, so quoted text after the exponent still works. I could simply clamp the index, but a second exponent-style digit run has no sensible meaning, so dropping those placeholders is cleaner. I'll also make emitIntDigit ignore any j outside 0..len-1, as a backstop for other index mismatches. A test should render a scientific format with trailing placeholders and literal text, and check two things: the output keeps the literal text without extra digits, and it never indexes out of range.